The readings view, like the other settings and info windows, takes the whole program object and reaches into it for whatever it needs. As a result the UI layer depends on the app headers, and it is unclear which parts of the program state each window actually reads or writes. Each window should be built from only the state it uses: link, image, sizes, fonts, texts, dial, dashboard, status and poll flags. Behaviour must stay exactly as it is. This makes the windows easier to understand and to build in tests without setting up a full program.

Today ReadingsView holds a Program reference that it passes through TemplateView. It reads program_.link, program_.image, program_.poll and program_.size in tick, window_paint and learning_clicked. dashboard() assembles a Dashboard from image, link, scale, fonts, LampX, lamp_box, texts, dial, dashboard and status. The button text for control 1005 comes from ui_text(program_, 33). Because of that, the file includes app/program.h and app/ui_text_qt.h, which ties a view to the application object even though it only touches a known handful of fields.

My plan is to give the view a narrow context of its own. I'll store it as ctx_ and stop passing program into TemplateView. Its fields mirror what the view uses: image, link, size, fonts, a texts bundle, dial, dashboard, status and poll. Because ui_text now takes just the texts bundle, that helper moves into ui/, and the view includes ui/ui_text_qt.h. The bundle's inner texts member feeds the Dashboard in place of p.texts. I'm not passing individual fields as constructor arguments, because the dashboard alone needs ten of them. I'm also not giving the view a reduced Program type, because it should not depend on the application at all. The same pattern needs to go through the sibling windows: InfoDialog, SettingsView, OptionsView and EmulDODialog. There, config.OptionsSubDialogOpen becomes part of a settings-side state, and LanguageCode moves into the texts bundle. TemplateView's and ViewWidget's constructors also need to drop the program argument, and the code that creates these views has to build the contexts.

The context is held by const reference, yet the views still write through it, for example InfoDialog clears poll.InfoDialogOpen. So its members probably refer to the program's state rather than copying it. Copies would silently break the shared flags. The underlying state still has to outlive each view, the same as it had to with the Program reference.

Tests should build the view from a small fixture context. They should check that tick polls using the context's link, image and poll. They should check that window_paint places the window at -5, -10 with WindowWidth and WindowHeight and starts the timer at PollPeriod. They should check that button 1005 shows text slot 33, and that a flag set through one window's context is seen by another.